While the personnel window loads a terminal's users, or takes fingerprints ("Parmakizi Al") from the terminal, the window freezes: it cannot be moved or repainted, and a stop cannot be clicked until the command ends. The window is being reworked so it keeps answering during these commands. The benchmark only measures how long loads and copies take, not how long the window goes without answering. I want the benchmark to report the longest stall of the window's event loop during a large load and a large fingerprint take over the emulator, so we can see it stays within about 100 ms.

Today the benchmark times several things: loading the window over the fake terminal and over the emulator, "Sil", fingerprint copies, and optionally the "big" and "memory" parts. Each is reported as wall and CPU time, and none of it says whether the user could interact with the window while the work ran. The window is now starting its commands through `runner_.RunBeside`, with a "Durdur" button in the progress group. The point of that work is responsiveness, so the benchmark needs a number for it. Otherwise a regression that puts the terminal traffic back on the window's thread would pass unnoticed.

I will measure the stall the simple way a user would feel it. A 10 ms `QTimer` runs on the window's thread, and I keep the longest gap between two of its ticks. The probe records the time it is created as its first tick, so a stall that starts at once still counts. `LongestGapMs` ticks once more before it reports, so a stall still going on when the work ends is counted too. I prefer this to hooking into the window's paints or events. It needs nothing from the window, and any work that holds the thread shows up as a long gap, whatever the work is. Because of the 10 ms interval, a healthy loop still shows gaps of around that size. The goal of 100 ms leaves room for that.

The new part is named "stall" and is on by default, like the other non-"big", non-"memory" parts. It builds an office of `persons` in the store and writes a full terminal of `persons` for the emulator. It times the load with the existing `TimeLoading`, with one probe alive just for that scope. Then it clicks "terminalTickAllButton" and starts a fresh probe, so ticking all the boxes is not counted as part of the take. After that it clicks "takeFingerprintsButton". The take click must come from the event loop, through `QTimer::singleShot(0, ...)`, because that is where a user's click comes from. If I called `click()` straight from the benchmark's own code, the probe would not see the loop the way the command actually leaves it. `QTest::qWaitFor` spins the loop until the click returns. Its limit is 600000 ms, and on timeout the program exits with status 1, as do any errors the UI collected. The stopwatch starts before the single-shot, so the take time includes that small dispatch delay, which I can accept.

The output is one line. It gives the wall time of the load of persons + persons and its longest stall, then the wall time of fingerprint "Al" of persons and its longest stall. It states the goals as load < 2 s and stalls <= 100 ms. The header comment and the list of `parts` need the new name, and `<QTimer>` must be included.

There are edge cases I am aware of. The probe measures only the window's thread, so work moved to another thread is invisible to it, which is what I intend. The first gap of the load probe includes any setup inside `TimeLoading` before the load proper. A shared machine can add noise to a single gap, so one reading over 100 ms should be repeated before anyone acts on it.

This is a measurement, not a pass/fail test. The unit test that holds the command at "GetUserInfo" is what pins down correctness. It checks that a timer on the window's thread still fires while the command is held, that the progress group and stop button show then, and that both lists end with all their rows. The benchmark adds the number for scale.